Tarvex has no way to compute or remove ReplayGain on MP3 files. Users who want consistent playback loudness must use another tool, both for files already in the list and for tracks they rip from a CD. The Edit menu should offer commands to calculate ReplayGain for the listed MP3 files and to clear it. The rip options should also offer a checkbox to write track and disc ReplayGain on ripped MP3s. That checkbox should be remembered between sessions and be on by default. Calculating gain decodes whole files, so the window must stay responsive and show progress even when only a few files are involved.

Today Form1 wires each menu procedure to a helper object. CoverPanel handles the ID3v2 cover and ExtractionController handles extwav and extmp3; both are built in the constructor, and ExtractionController's procedures are registered there through setProcedure. Nothing computes loudness. The rip options page has checkboxes for secure extraction, the LAME frame and the log. Each is read in loadSettings, written in writeRipOptions, and hooked to writeRip through a loop in connectSettings.

I'll keep the new commands out of Form1 and follow the existing pattern. A GainCommands object is built next to m_cover, taking the window, the main interface, Frame1 and the dialogs. Form1 registers Procedure::calculeGain and Procedure::effaceGain as lambdas that forward to it. The command table maps the menu items "calculgain" and "effacegain" to those procedures. They go in fileItems so that TS2 enables them together with the other file-list commands. The actual gain analysis and tag writing live in the new class and need a close look there.

The tricky part is runJob. It currently runs the work inline whenever files <= fewFiles, on the grounds that a quick tag edit finishes faster than showing the busy state. Decoding an MP3 for ReplayGain can take seconds per file, so even one file would freeze the window with no progress shown. I could raise or drop the threshold, but that would slow every cheap tag job. Instead I'm adding a `slow` parameter that defaults to false, both on the interface and on Form1, and skipping the inline path when it is set. Existing callers keep their behaviour without edits, and the gain command passes true. The interface comment should explain that `slow` means each file takes a long time to process.

For ripping, OptionsPage gets chkReplayGain and writeRipGain(). Form1 adds the checkbox to the connectSettings loop and stores it as "ReplayGainExtraction". Loading uses `!= u"0"`, the same as JournalExtraction, so a missing key leaves the box checked. The extraction code presumably still needs to consult writeRipGain() when it finishes a disc, to write both track and album gain. That belongs in ExtractionController and should be checked there.

Tests should cover several points. runJob with few files and slow=true must go through the threaded path rather than calling work inline, while slow=false keeps the inline behaviour. The setting must default to checked when absent, and must round-trip through writeRipOptions. Clicking the checkbox must persist the new value. Finally, the two new menu items must map to their procedures and follow TS2's enabling of the file items.